The built-in emulator started as a child process cannot be told where to print its paper tape, so users trying the program without hardware have no way to see the printed receipts. The wanted outcome: the application can give the emulator a tape file, either one the caller names or a throwaway one that disappears when the emulator object goes away.

Today EmulatorChild::start passes m_arguments to the process unchanged. The emulator accepts a --tape option naming the file it prints into, but nothing here sets it. I want to keep setArguments for general options and add a separate tape path rather than ask callers to splice "--tape" into their argument list themselves. So start will copy m_arguments into a local list and append "--tape" plus the path only when m_tapePath is non-empty. The stored m_arguments stay untouched, so a restart does not stack duplicate options, and a path set now takes effect from the next start.

For callers with no preferred location, temporaryTapePath lazily creates a QTemporaryDir under the system temp path, owned through a unique_ptr, and returns "lenta.txt" inside it. The folder goes away with the object, and repeated calls reuse the same folder. If the directory is invalid I return an empty string, which start treats as "no tape". The header needs a forward declaration of QTemporaryDir and <memory>. A test should check that the tape option is passed only when a path is set, that the temporary path is stable across calls, and that the folder is removed when the object is destroyed.